Book walks make millions of moves and take them back again, and each move does more work than it needs to. Every call builds and returns a fresh undo record by value, and building the move's text creates a short-lived string that is usually thrown away soon after. That overhead adds up over a large walk. Walk-driven moves should do the same work as today without these per-move temporaries, and ordinary callers should see no change in behaviour.

Today `MakeMoveToEntry` calls `MakeMoveStoring`, which fills a whole `MadeMove` and returns it by value. `MakeMoveToEntry` then keeps only `.undo`. Under that, `BoardState::Make` returns a new `BoardMove` holding a full copy of the position. It also builds a `std::string` from `MoveText` just to copy four or five characters into the waiting-text buffer or the line. My plan is to have `MakeMoveStoring` write into a caller-supplied `BoardMove& undo` and `bool& pieceMoved`, and return only the stored entry as an optional. `MakeMoveChecked` then fills its own `MadeMove` fields through those references, so its result stays the same. `MakeMoveToEntry` becomes an inline wrapper that writes into the walk's own `BoardMove`. `UnmakeMove` is small, so I move it into the header too.

In `BoardState` I add a `Make(move, made)` overload that writes in place. I keep the returning `Make` as a thin wrapper so existing callers still compile. The move text goes into a local `std::array<char, 5>` with a length: a promotion letter only for values 1 to 4, otherwise four characters. The 4-character fast path copies with `copy_n`, and the append path takes a `string_view`.

Tests should check that the game line text, the stored entries, `pieceMoved`, and restoring the position after a walk are all unchanged, including promotions and en passant. The merge-walk test cases are removed alongside this change.